The plug-in loading test that checks unloadable files fail with a "cannot load" reason uses NOT_A_PLUGIN_FILE, a path supplied by the build. That path is not reliable: with a compiler cache in the build, a source path can resolve relative to another folder, so the case may point at nothing and fail for the wrong reason. The test should use a text file it knows to exist, wherever it is built.

Today UnloadableFilesFailWithAReason runs a table of cases. Two nonexistent paths expect "no plug-in binary", the fake binary without entry points expects "OfxGetNumberOfPlugins", and NOT_A_PLUGIN_FILE expects "cannot load". That last one is probably a source path baked in through __FILE__ or something like it. A compiler cache can make such a path relative to a different folder. The host then never reaches dlopen on a real file and reports "no plug-in binary" instead. The case depends on where the build happened, not on the loader.

I'd rather have the test make its own file: a short text file under std::filesystem::temp_directory_path(), named with getpid() so parallel runs don't collide. It ends in .ofx, which probably lets the loader treat it as a bare binary and try to open it. The table holds const char*, so I keep the std::string alive for the whole loop and pass c_str(). I remove the file at the end. If an assertion inside the loop aborts early, the file stays in temp, and I accept that. The new includes are unistd.h, filesystem, fstream and string. The test still pins down that a real file which is not a shared library gives "cannot load", a zero plugin count, and a failing loadPlugin(0). The build define for NOT_A_PLUGIN_FILE may no longer be needed and is worth a look.